Image elements keep only their raw bytes, so each copy of an image element probably decodes its picture again. Copies are made often, for example when layer previews are drawn for a layout with many pictures. The decoded picture should be kept with the element and shared by copies made after it, so it is decoded once. Keeping it must not count as a change to the document. Bytes that fail to decode should also be remembered, so they are not tried again.

At present an image element's copy constructor copies its bytes and takes a fresh identity. It carries over the parameters and the layer, but no decoded result, so anything that draws a copy probably has to decode the bytes again. Previews of layouts with an image layer full of pictures are made on other threads from copies, so the same bytes likely get decoded many times. I will let the element hold a shared decoded picture together with a separate "decoded" flag. The flag lets a decode that failed be stored as decoded with a null picture. Otherwise a broken image would be decoded again every time it is asked for. Copies share the pointer rather than cloning the image, because the picture follows from the bytes, which a copy already holds unchanged.

Setting the picture is a cache fill, not an edit. It must not move UContentChanges, or readers of the open document would think it changed every time a preview decodes a picture. The test should pin down several things. A fresh copy starts undecoded. Setting the picture leaves UContentChanges::Count unchanged. A later copy reports decoded and holds the very same picture pointer. An element given a null picture still reports decoded, and its copies do too, with a null picture.